When a leader sends a flood of small frames, the reading side of the link falls behind. Each header and each payload costs its own socket call, and that is worst under Wine, so unread bytes pile up in the system's buffers. The reader should keep pace with the sender.

Today `lire` calls `lireTout` once for the 8-byte header. It then reads the payload in pieces of at most `tailleMorceau`. Each `lireTout` waits on the socket and calls `recevoir` for exactly the bytes it still needs. A stream of small frames therefore costs at least two waits and two receives per frame. Where every socket call is a round trip, as under Wine, that is far slower than the sender. I will keep a per-reader buffer of `tailleMorceau` bytes, live for the whole `lire` loop. Each receive takes whatever has arrived, up to that size, and `lireTout` serves requests from the buffer first. It goes back to the socket only when the buffer is empty.

The chunked payload loop then goes away. `lireTout` can fill a whole payload in one call, because it copies at most what is buffered. Leftover bytes must carry over into the next frame's header, so the buffer has to live outside `lireTout`. Its signature changes, and the header comment on `tailleMorceau` has to say what the constant now means. The `threadShouldExit` check should stay at the top of the loop. A test should send many tiny frames in one write, plus a frame split across receives, and check that every frame arrives intact and in order.